Two loader faults. A path whose host UTF-8 bytes happen to look like a Shift_JIS lead byte loses the '/' after them and does not split there. And an expanded file can declare a huge length its small code stream could never produce, so memory is reserved for data that does not exist. Both should be refused or handled correctly.

In OpenFastFile the scan skips the byte after any IsSjisLead byte. A UTF-8 byte in that range therefore swallows a following '/', and the separator is missed. I will pair the two bytes only when the next byte also passes IsSjisTrail. A '/' is never a trail byte, so it always splits. Real Shift_JIS names still pair as before. A test should use a UTF-8 directory name ending right before '/'.

In OpenExpFile the only bound on the declared length is INT32_MAX. I will also cap it at LzwLongestExpansion of the stream bytes. Codes are at least 9 bits, and each adds at most one byte to the longest dictionary string, so n codes yield at most n(n+1)/2 bytes. The stream size is the file size minus 8, probably the header, clamped to 0 for tiny files. BitReaderFileSize exposes the size. Tests should reject a tiny file declaring megabytes and still accept real files.